The print command has no way to include the minor aspects (semi-square, sesquiquadrate, quintile, biquintile) in the printed chart for one run. Today that means changing the stored settings first. The option should match what chart, wheel and transits offer, appear in the print help, and leave the saved settings untouched.

Right now runPrintCommand builds its option list from the birth options plus type, out and page, then adds the technique options. Its usage text ends with the technique and birth help. A minor-aspects switch would be rejected here as unknown, even though the chart, wheel and transits commands are getting one. The switch belongs in CliContext, since loadSettings enables the minor aspect kinds in the in-memory settings when the argument is present, and never writes them back. So print only needs to accept minorAspectsOption() and add minorAspectsHelp() ahead of the technique and birth help in its usage, the same way the other commands do it. It needs no flag handling of its own.

The flag takes no value. I place it before the technique options, which matches chart and wheel. This probably only has an effect if loadSettings runs after parsing, which I should confirm for print. A test should check that print accepts --minor-aspects, that the help text lists it, and that the stored settings record does not change afterwards.